When an inbound invoice is consolidated, the series and the transaction type read from its header are probably not passed on exactly as they are stored. So the session filter for the invoice's rows and the PIS/COFINS substitution apportionment can miss the invoice or touch the wrong one. Every lookup and every posting keyed on this invoice should use these two key values exactly as the header row holds them, and all of them should agree. Otherwise the checks, the status update and the postings can act on different rows, or on none.

FiltroNotaSessao builds the WHERE clause that several statements share: company, dealership, transaction type, invoice number, series and counter. It quotes CabTexto("TIPO_TRANSACAO") and CabTexto("SERIE_NOTA_FISCAL"). RateiaFretePFEPisCofinsST passes the same two CabTexto values to Modulo.RateioPisCofinsST. CabTexto seems meant for reading header text for display or comparison. For a key column it probably normalises the value, for example by trimming padding, so it may no longer equal what the key columns hold. A series or type that carries such characters would then give a filter that matches nothing. The status update would affect no row, and the apportionment would look for items of an invoice that does not exist under that key.

I want a header reader for key columns, CabChave, that returns the stored value unchanged, and I want every place that keys on the invoice to use it. One option is to normalise on the SQL side with a TRIM in the filter. I reject it: it changes every query that appends FiltroNotaSessao, it probably stops the key index from being used, and it still leaves the values passed to the apportionment and the stock routines out of step. NUMERO_NOTA_FISCAL and CONTADOR go through DigitosSQL as numbers, so I keep CabTexto for them.

The same swap is needed wherever these two keys reach SQL or a posting call: LeTipoTransacao, LeParametrosXML, ReabreItens, GravaImpostosReformaItem and both branches of PostaEstoque. CabChave itself still needs a look to confirm it returns the stored value as is. A test should use a header whose series or transaction type differs from its normalised form. It should check that FiltroNotaSessao finds exactly that invoice's capa and items, and that the apportionment and the status update reach the same rows.